The check that decides whether a file name is one of our own temporary names is pinned for upper case only in the 16-digit field. An upper-case letter or a non-hex character in the 8-digit field should also be rejected. Such a name must never be treated as ours.

The table in FioTemporaryName.OnlyTheLayersOwnFormCheckedInFull lists names of the form "top.vsf.tmp-" followed by 16 hex digits, a dash and 8 hex digits. It already rejects upper case in the 16-digit field, wrong digit counts and a misplaced dash. Nothing yet checks the character class of the 8-digit field. A check that validates only length there, or that lets upper case through in the trailing part, would still pass these tests. Probably the matcher checks both fields the same way, but I need to look at it to confirm. I do not want to rely on that.

So I am adding two rejecting cases. One keeps a valid lower-case first field and puts upper case in the second. The other ends the second field with 'g', which is just past the hex range. Each one changes only the trailing field, so a failure points straight at it. If the matcher accepts either one, it needs fixing. Otherwise this is a test-only change.